Blanking stream-curve points that have no temperature costs more than it should. Today the work is done curve by curve, so a run of missing points never reaches past the end of one curve. The most common cases are the tail points after the last given one and whole curves that were never given at all. Those runs are spread over many curves, so each one turns into many small copies per property and per column. Blanking should treat such runs as single stretches while giving exactly the same result.

BlankPointsWithoutTemperature walks every stream and level, looks along that curve's temperature values for runs equal to kMissingValue, and copies that many floats from the missing block into every property of CurveValues and every ExtraColumns entry at the same stream, level and point. The run detection stops at kCurvePoints. So a tail run followed by a curve that is missing in full, and then more missing curves, is split into one memcpy per curve for each property and column. The copies are correct but more numerous than the data requires.

The arrays are laid out [stream][level][point], so all points of one property or column form one contiguous run of kCurveStreams * kCurveLevels * kCurvePoints floats. I can treat the temperature property as a flat array of that length and find missing runs over the whole thing, letting a run cross curve boundaries. Each run is then copied from the flat start of the missing block at the same flat offset. The result is identical because every element with a missing temperature still gets blanked, and no other element does.

This depends on the missing block's first array holding at least as many floats as the longest run. A run can now cover all points, not just kCurvePoints, so this needs checking. MissingBlock's CurveValues[0] probably has the same full shape, which would make it enough. The ExtraColumns arrays also need the same [stream][level][point] shape, which I should confirm. A test should fill a few curves partly or fully missing across stream and level boundaries and compare the blanked block with per-point expectations, including the all-missing and none-missing cases.